In the status bar, a long status message in the plain QLabel does not shorten. It pushes the layout wider or gets clipped. The path label elides, but a long path can also be squeezed away to nothing. Status text should elide at its end, and the path should elide in the middle while always keeping a readable minimum width.

Right now StatusBar builds m_text as a plain QLabel with Qt::PlainText format. A QLabel reports its full text width as its size hint and never elides, so a long message either fights the path group for space or gets cut off mid-glyph. m_path is already an ElidedLabel, but it is built with only a parent. I will give its constructor an elide mode, so each label states how it shortens: Qt::ElideRight for the status text, because the start of a message carries the meaning, and Qt::ElideMiddle for the path, so both the root and the file name stay visible. Reusing ElidedLabel for m_text is better than hand-eliding text in StatusBar every time it is set.

The setTextFormat call goes away because ElidedLabel probably treats its text as plain already. I still need to check that, along with its API, and update the ElidedLabel header and implementation to take the mode. I will also add setMinimumTextWidth and a pathMinimumTextWidth constant, so the path cannot shrink to nothing when the status message is long. A test should set long strings on both labels in a narrow bar, check the ellipsis positions, and check that the path width never drops below the minimum.